The meter simulator answers at only one slave address, so there is no way to test a master that polls several meters on one RS-485 line. We need one simulator process to serve a list of addresses on the same line, each with its own registers and request count, and with live values that differ per meter. Some served addresses should be able to stay silent, and that should be switchable at run time. With line timing on, a request that arrives too soon after the previous frame should be dropped. The silence measured before each received frame should be recorded for tests.

Today the simulator is built around one address. `SimulatorOptions` holds a single `slave`, there is one `RegisterBank` guarded by `bank_mutex_`, and `serve_one` takes a request through libmodbus before `answer` frames the reply itself. Replies already carry their own framing so that faults can corrupt them and line timing can pace them. The receive side, though, belongs to libmodbus. I can't see when each byte arrived, and it is probably filtered to the one configured address.

That receive path is the real obstacle. To check the inter-frame silence I need the arrival time of each frame's first byte and the end time of the previous frame. To serve several addresses I need to look at every address byte and decide per frame whether to answer. So I will frame requests myself, with a receiver that timestamps bytes. One `handle(ReceivedFrame)` then routes each frame to a `Meter` in a map keyed by address. I considered running one `Simulator` per address or keeping several libmodbus contexts, but several servers cannot share one serial port cleanly, and the timing would still be hidden. libmodbus stays only for the port itself, and the destructor now always calls `modbus_close`.

The silence before a frame is measured from the later of two points: the end of the previous request, or the end of the last reply sent before this frame began. For that, `write_frame` must report the interval a reply actually occupied on the line, which becomes a `LineInterval` it fills in. The line-timing code also gains `inter_frame_silence` and `inter_char_timeout`, at 3.5 and 1.5 byte times, with fixed values above 19200 baud. For the very first frame I measure from when the line was opened, so `last_request_end_` starts there. A frame too short to carry a function code is still logged, with function 0. A request whose length its header does not give is given at least 20 ms of quiet before I treat it as finished, because pseudo-terminals and USB adapters deliver bytes in bursts. Rejection for too short a silence applies only when `line_time` is on, but the timing is recorded either way.

Some semantics need to be fixed. A dead slave is on the line but never answers, and its requests are not counted. Requests to unserved addresses are ignored, as on a real bus. Faults stay counted over the requests of all slaves together, not per slave. A fixed table is shared by every slave. Live banks are seeded per address, so `RegisterBank` needs a constructor taking the slave. Addresses must be 1 to 247. A dead address must also be served, and an empty slave list is an error, all of which the constructor reports with `std::invalid_argument`. The accessors that take a slave throw the same exception for one that is not served.

For threading, one `mutex_` guards the meters, the timing log and the rejected count, so `set_dead`, `requests_seen(slave)`, `registers(slave)`, `timings()` and `frames_rejected()` can be called while `serve()` runs. The timing log is capped at 4096 entries, dropping the oldest first. The last-seen line state is touched only by the serving thread and needs no lock. Outside this class, the command line needs `--slave LIST` and `--dead LIST` with range and comma parsing, and the usage text must change to match.

Tests should cover these points:
- Each address answers from its own registers.
- An unserved address and a dead address get no reply, and toggling `set_dead` brings a meter back.
- Per-slave counts and the total agree.
- `gap_before` roughly matches a deliberate pause.
- Under line timing, a request sent right after a reply is rejected and counted.
- Invalid address lists throw.